The clear and confirm buttons in the row under the 370D pad's canvas are only as wide as their labels. On the right of that row they look cramped and are small targets to hit. Both should have the same, comfortably wide fixed width so they look even and are easy to press.

Right now the 370D pad's control builds its own button row below the canvas. It fixes only the row's height, kPadButtonRow, and packs "清除" and "确认" with gtk_box_pack_end, using FALSE for expand and fill and 4 pixels of padding. Because neither button expands, each one takes its natural width. With two-character labels that is narrow, and the two buttons may not even match each other. The row height is already a named constant, so I am adding a matching width constant next to it. I give each button a size request of that width and leave the height at -1, so the row still sets the height.

I am not setting expand or fill to TRUE, because that would stretch the buttons across the row and break the right alignment the packing depends on. A homogeneous box would also make the sizes equal, but it would not give them a known width. Packing order and signal hookups stay the same. To check it, verify that both buttons come out at kPadButtonWidth, stay right-aligned with clear before confirm, and that the row keeps its height.